Reading dBASE III memos from some other writers' DBT files gives the wrong text. Those writers end a memo by padding its last block with NULs instead of writing 0x1A. Our reader only stops at 0x1A or at the end of the file, so one record's memo comes back with trailing NULs followed by the next memos' texts. A memo that fills its blocks exactly has no terminator at all. Each memo should read as its own text only. It should stop at NUL padding or where another record's memo begins, and a NUL that has text after it in the same block should stay part of the memo.

Today the dBASE III branch of the DBT reader fills a 4096-byte buffer and looks for the first kDbtEnd with memchr. If it finds none, it appends the whole chunk and reads on, and it only throws when the memo passes kMaxMemo. Memos from writers that pad with NULs therefore run through the padding and into later blocks. I will read block by block, using a buffer of eight blocks. In each block, 0x1A still ends the memo. Otherwise I trim trailing NULs, and if the block ended in NULs the memo ends there. A NUL that has text after it inside the block is kept.

A memo that fills its last block exactly leaves nothing inside the memo file to mark its end. Only the table knows which blocks a record's memo starts at. So TMemoFile gets a std::function start test, plus FileSize(). Before it crosses into any block other than the first, the reader asks whether a memo starts there. Without a test the reader keeps reading, as it does now, and FPT never needs the test. I prefer a callback to handing the memo file a block list because the table owns the records and can build the set lazily. It should only do so the first time a memo reaches a block end with neither marker nor padding, since most files never need it.

The table has to attach the test wherever it opens memo_, including the paths inside RewriteFrom. It has to reset the set on open, rewrite and zap, and record the blocks of records written or appended. In shared use the set is stale after any write, which shows as a change in the memo file size, the table size or the write time. Tests should cover a NUL-padded memo, an embedded NUL, a full-block memo followed by another record's memo, and 0x1A memos behaving as before.